Converting a JPEG whose EXIF asks for a turn (orientation 6, for instance) to JPEG XL decodes it and re-encodes the turned pixels. That is lossy and makes the file bigger. Only upright JPEGs are recompressed losslessly today, with djxl returning the same bytes.

Turned JPEGs should be recompressed without loss too, with the turn kept so viewers still show them upright. This should also work when metadata is stripped, in which case no EXIF is left to carry the orientation.

Right now `transcode` only recompresses when `uprightJpeg` holds, and that requires `decoded->orientation == 1`. Any other orientation sends the JPEG down the pixel path, where it is turned and coded again. JPEG XL has its own orientation field in the basic info, so the turn can live there and the JPEG bytes can stay as they are. libjxl fills that field from the EXIF when there is one. A stripped JPEG has no EXIF, though, and the orientation may also have come from XMP. So I'll pass the `Image` that `jpeg::decode` produced into `jxl::recompressJpeg`. From it I set the basic info myself: width, height, `uses_original_profile`, and the orientation clamped to 1..8.

In `transcode` I'll separate `jpegAsStored` from the upright check. `recompress` will then allow any orientation. Stripping must also run when `recompress` applies, not only for upright JPEGs.

The test should cover the Landscape_6 JPEG in four ways:
- It round-trips byte-identically with its metadata.
- With stripping, djxl rebuilds exactly the output of `jpeg::withoutMetadata`.
- Both outputs report "Orientation: 6" from djxl.
- Both decode to the upright size, close to Landscape_1.